Emoji and other colour glyphs come out wrong in PDF export. Today, when a fallback font that holds only colour bitmaps (no outlines) covers a character, the exporter treats it like any other font and embeds it. The colour pictures are not printed properly on the page. The emoji should appear in the PDF as their colour pictures, at the right place and size on the line. Copying the text out of the PDF should still give the emoji's characters, in order, with the line's spacing intact. Poppler-based viewers matter here too.

Pen::text walks the shaped run's pieces. Whenever a piece's face differs from the current one, it selects that face with Tf, and the first time it also sets Tm. It wraps pieces that carry actualText in an ActualText span, then emits each piece's TJ. Every face, bitmap emoji faces included, is a font resource. For a colour-bitmap face without outlines that cannot work: there are no outlines to embed, so the pictures have to be drawn as image XObjects. The face now flags itself picturesOnly, and its pieces arrive with an empty tj, a list of glyph/pen-position pairs, and a total advance.

For such a piece I still need something in the text layer to carry its characters for copy and for search. I could set the picture glyphs invisible with 3 Tr, which is fine on paper, but poppler drops invisible text from the line when copying. Instead I draw the line's own face's space glyph inside an ActualText span. I stretch it with Tz to the pictures' advance, using the scale spaceTj reports, and reset Tz to 100 afterwards. The span gives the emoji characters and the stretched space keeps the later glyphs where they belong. To do this the face-switching code becomes a small choose lambda that both paths share. The first choose still writes Tm, whichever face comes first.

The pictures themselves I collect while walking the pieces and draw after ET. Each goes in its own q/cm/Do/Q. The cm scales the picture's box, given in thousandths of an em, by size/1000, and places it at x plus the pen position plus its left edge, and y plus its bottom. I skip a picture whose columns is zero, because that glyph had no bitmap. Drawing after the text keeps the text object unbroken.

Elsewhere, assemble has to reserve the XObjects and add an /XObject dictionary to the page resources. It must also make only the non-picture faces into fonts, through fonts() instead of used(). A test should check several things: a line mixing text and an emoji yields an ActualText span over a Tz-scaled space, an image Do at the expected cm, and no font for the emoji face; copied text round-trips the emoji; and the glyphs after the emoji keep their positions.